The data members of the poll structures in the tally namespace are named in PascalCase: PollState's Votes, Tally, Choices, ResultsFile and Frozen, VoteColumn's Citizen and Choice, and the PollSettings fields. Methods such as EarlierVote, ChoiceCount and VoteCount also use PascalCase, so members and functions look the same at each call site. Data members should follow a lower camelCase convention so they read apart from methods. The rename must cover every user of these members, including the benchmarks and tests, so that everything still builds and behaves exactly as before.

Today PollState exposes Question, Choices, Tally, Votes, ResultsFile, Frozen, WelcomeText, WelcomeEnabled and Settings. VoteColumn exposes Citizen and Choice, and PollSettings exposes Closes, Closed, HideResults, AllowChange, Frozen and Unannounced. Methods like EarlierVote, SyncVoteIndex, ChoiceCount and VoteCount share that capitalisation. So `poll.Votes.data()` and `poll.EarlierVote(citizen)->Choice` give no hint of which names are fields. I am moving the fields to lower camelCase and leaving the method names alone. This is a pure rename with no change in behaviour.

The header declarations change first, along with the comments that name the fields. One example is the note on PollState::frozen, which PollSettings::frozen feeds. Then every reader and writer has to follow: the file loader's CountVote and ReadResultsSection, ReadPoll, the tally tests, and this benchmark file. In the benchmark the accesses to change are `poll.votes.data()`, the `resultsFile` assignment in LoadedPoll, `choice` through EarlierVote, `changes.front().citizen`, and the copy of `votes` in BM_FirstLookup. I am probably missing other users, such as the settings reader and the pump, so a full build is the real check. A compile error shows a missed site in code, but not one in a comment. I also need a grep for any stale capitalised names left in comments.

One edge case needs care. PollSettings::frozen and PollState::frozen now share a lowercase name, as Frozen and Frozen did before, so nothing new collides there. No field clashes with a method once lowercased: votes versus VoteCount, and choices versus ChoiceCount, still differ. No new test is needed. The existing tests and benchmarks need to compile and pass unchanged apart from the renamed accesses. That is what pins down that vote counts, tallies and EarlierVote lookups stay the same.